Converting read values is slow because every text between 10 and 23 characters long goes through the date regular expression, even though almost none of them are dates. Non-date texts should be passed over cheaply, with exactly the same results as now.

Today `valorLeido` takes the value's text and returns it unchanged if its length is outside 10 to 23. Every text inside that range is then matched against the `fecha` pattern. Most read values are names, codes or numbers, not dates, so the regex runs on them only to fail. That cost adds up over large reads.

I want a cheap guard after the length check and before the match. The pattern only matches when position 0 is a digit and positions 4 and 7 are dashes. Because the length is already at least 10, those indices are in range. Checking those three characters therefore never turns away a text that would have matched, and the regex still does the full validation on whatever passes. I prefer this to loosening or replacing the regex, because it leaves the date rules in one place. A test should confirm that date-only and date-time texts still convert. Same-length texts such as words, or dashes in the wrong positions, must come back unchanged.